The inspect tool's JPEG verb reports only "cannot read" when an input file fails to load, with no reason given. When a JPEG's scan data stops short of the bottom of the image, it says nothing, so a truncated file is hard to tell apart from a good one. The tool should say why a file could not be read and warn at which row the image data ends.

Right now inspectJpeg reads the input with readFileBytes into a std::vector<uint8_t>. On failure it prints a bare "cannot read" line. After decoding it warns only about corrupt codes. The project now has a shared data-file reader, readDataFile. It takes a DataKind and fills a ByteBuffer, and its DataRead result converts to bool and carries a problem string. The bench and the shader loader are moving to it too. I will switch this verb over as well, so every tool reports read failures the same way: the file name, then the problem text. For the image input I pass DataKind::Image. The RGB scratch buffer also becomes a ByteBuffer, so the byte types match. I still need to check that ByteBuffer supports size(), indexing and sized construction like a vector does, since the copy loop depends on that.

The decoder side is changing to track where the true entropy data stops, and its result now exposes dataEndsAtRow. That value is negative when the data covers the whole image. When it is 0 or more, I print the row and image.height on stderr. That is only a warning: the image still gets written, as it does now when there are bad codes. I print it before the corrupt-codes line. The test should feed in a JPEG cut off mid-scan and expect both the row warning and a written output. A missing file should give the problem text rather than the old message.